When a zip clean is confirmed, the question today does not say how many files go into the archive or which archive file they go to. Answering No is also not clearly reported as declined. The status should say that nothing was cleaned, and this outcome must not look like a failure. The user should know exactly what they are agreeing to.

Today runZip asks kConfirmCleanSelected or kConfirmCleanAll as bare text. A No simply returns with every row marked NotDone, and run then carries on into notCleanedText. The status probably reads like a failure, even though the user chose it. The archive path is only worked out after the question, inside the clean itself. I will compute the backup folder and the dated archive path before asking. Then I can add a detail line with the count from chosen and the decoded archive file. That same path is reused as report.archive, so the question and the outcome cannot disagree. The declined flag on the report lets run set status1 to kNothingCleaned and stop early, before it builds the failure text.

runFileOperation needs the same signal. There I wrap the confirm callback so that only a No to the first question counts as declined. Later questions come after work has begun. I install the wrapper only if m_prompts.confirm exists. The test should pin down the exact question text, with the count, the zips folder and a dd-MM-yyyy date. It should also check that declined is set, that status1 is kNothingCleaned, and that the file is still there with no zips folder created.